The fit preview widget can only show compression data: stress along the top and strain growing downward, with the axis caption fixed to "σ [MN/m²]   ε [%] ↓". When fitting the shear (Mohr) parameters there is no way to see the measured peak and residual shear points against the model curves. I want the same preview to work for shear fits too. It should plot measured σ′/τ points, with the peak model curve following the first-loading void ratio and a residual model curve, τ increasing upward, and an axis caption that fits shear.

Today vorschauDaten builds a VorschauDaten from compression points. It fills erstbelastung and entlastung with measured points, erstKurve with the modelled first-loading curve and aeste with unloading branches. It then runs an Umriss over all of those to set bereich. The paint code maps y linearly from innen.top() downward, which suits strain drawn down the left. The caption under the field is a hard-coded string literal. Nothing in this data is specific to compression except that downward orientation and the caption, so the widget can be reused for shear if I carry both as part of the data.

I add two members to VorschauDaten in the header: a bool nachOben and a QString achsen. The compression builder should keep the current look. Either the defaults in the header carry nachOben false and the existing "σ [MN/m²]   ε [%] ↓" text, or vorschauDaten sets them explicitly. I need to check the header so the old caption doesn't silently turn empty. In abbilden I compute the scaled offset once. For nachOben I subtract it from innen.bottom(), otherwise I add it to innen.top() as before. The x mapping and grid computation stay untouched. The tick loop for sx still uses abbilden, so its x positions are unaffected. The y ticks also go through abbilden, so they flip correctly. Their labels probably still need a look.

Rather than copy the bounding-box loop into a second builder, I pull it into a local umrissSetzen helper in an anonymous namespace and call it from both. The new scherVorschauDaten takes the MohrInput, an optional CompressionResult pointer and the ShearPoint list. Peak points go into erstbelastung and residual points into entlastung, so the existing point styles distinguish them without new drawing code. I track the σ′ range per kind. Points with non-finite σ or τ, or negative σ, are skipped.

The peak model depends on void ratio, so I only draw it when kurven is non-null and the peak range is non-degenerate (von[0] < bis[0]). I sample with stuetzen, ask firstLoadingVoidRatio for e and skip any stress where it returns nothing. Then I evaluate modelShearStress with ShearKind::Peak. The residual curve doesn't use void ratio, so I pass 0.0 and put it in aeste as a single polygon when its range is non-degenerate. A single peak point, or all points at one stress, therefore yields no curve, only markers. With no valid points at all, Umriss gets nothing, and the empty-bounds handling is whatever umrissSetzen already gives the compression case.

The caller that shows the preview during shear fitting has to be wired to scherVorschauDaten. It has to pass the compression result if one exists, and that probably lives in the fitting dialog. The comment about axes gets a note that τ may run up the left.

Tests should pin down several things. Peak and residual points go into the right lists. Negative σ or NaN inputs are dropped. erstKurve stays empty with a null kurven, and it skips stresses where firstLoadingVoidRatio fails. bereich covers both points and curves. The compression builder still produces identical data after the refactor. A widget-level check that a larger τ maps to a smaller screen y under nachOben would also be useful.